After a launch, the first sale written to the ledger re-encodes the whole ledger, not just the new sale. The encoder only knows the texts of sales it wrote itself, and it learns nothing from sales read back from storage. The first write after reading should cost the same as any later single-sale write, so a large ledger does not stall on its first sale.

Today `read` decodes the stored value and, if a batch from another store is not in progress, makes `defaults` the owner. It clears `m.encoder` when the owner changes and records the bytes, the revision and the held state. The encoder is left empty of anything that was just read. The next write therefore has no cached text for any existing sale and encodes them all. The texts are already present in `m.bytes`, and `m.state` holds the matching records. I want the encoder to take those stored texts and treat them as if it had produced them, so I call an adopt step after `hold` with `m.bytes` and `m.state`. I call it there rather than re-encoding eagerly, because eager re-encoding would only move the cost to launch.

Adopting replaces what the encoder knew, so the explicit clear on an owner change is probably redundant. I still need to check that adopt resets the old contents and that its output is byte-identical to a fresh encoding. The encoder needs the new adopt entry point, and the comment on `Memory` should say read or wrote. A test should read a stored ledger, append one sale and check two things: only that sale is encoded, and the written bytes equal a full encode.